Tag keys are unreliable for tags with bytes outside plain ASCII. Such a byte, or a NUL, makes the key 0, so the tag cannot be told apart from an invalid one. Whether this happens can also depend on the platform's char signedness. Every tag of three to five bytes should get its own nonzero key, the same on every platform.

Today TagKey shifts each char into the key, highest byte first, and returns 0 as soon as a char compares <= 0. Where char is signed, every byte from 0x80 up is negative, so those tags collapse to 0 along with out-of-range lengths. Where char is unsigned, only NUL is rejected. The same tag can therefore key differently depending on the compiler. Simply casting through unsigned char in the existing loop is not enough: once NUL is accepted, a leading zero byte vanishes under the shift, and "\0ABC" collides with "ABC".

So I read each byte as unsigned char, place byte i at bit 8*i counting from the lowest, and put the length in the top byte. Tags of different lengths can then never share a number, and no valid tag maps to 0. The byte order changes, so any hard-coded key constants elsewhere need a look. Case labels built with TagKey adjust by themselves. Tests should pin down that sizes below 3 and above 5 still give 0, and that "ABC" and "ABC\0" differ. They should also check that tags with high bytes and with NUL get distinct nonzero keys, and that the keys stay usable in constexpr context.